The deferred-change flags are written as bare numbers and hand-made masks. The delay class requests flag 1 but tests 0x02, its subclass keeps a private copy of that mask, and the table base uses 0 and 0x01. Each flag should have one named definition, so that a flag number and the bit tested for it cannot drift apart or collide with a base class's flag.

Right now TzmDXTransDelayCustom calls RequestChanges(1) in SetzmDXSampleCountBuffer and in SwitchToOfferedRing when the handover has no room yet. ApplyChanges then checks pending & 0x02. This works only because RequestChanges shifts 1u by the flag number, and nothing ties the two values together. TzmDXAnalyseTriggerBuffer keeps its own kRingSwitch = 0x02 with a comment saying it mirrors the base's flag 1. TzmDXTransTable uses 0 and 0x01 in the same way. If anyone renumbers a flag, the request and the test fall out of step without any error.

I'll add a ChangeBit helper next to TDXPending and have RequestChanges use it. The delay class gets a named kRingSwitchFlag = 1, with a static_assert that it differs from kTableSwitchFlag. The subclass drops its private mask and uses ChangeBit(kRingSwitchFlag). I prefer this to mask constants because the public API takes flag numbers. The other classes' 1u << flag tests switch to ChangeBit too. A test should confirm that a buffer resize still switches rings on the next cycle, and that a deferred switch is requested again.